The printer command module can build the "ex" replacement reset, "st" status and "ii" ink information commands. It cannot build the commands to discharge the paper, to go on after an ink replacement, or to reset the printer. The status window needs these so that its buttons can send them, and their exact bytes should be covered by the fixed-command test.

Today the command module has makers for "ex" and "st" and an indexed one for "ii". "st" is the five-byte form: two letters, a length of 1 as two little-endian bytes (0x01, 0x00), then a single 0x01 parameter. The missing "pj" (discharge paper), "pe" (continue after ink replacement) and "rs" (printer reset) commands take the same one-byte shape. So I'll add three parameterless makers next to MakeStatusCommand and declare them in the header beside the existing ones, with a short comment on what each does. A generic two-letter builder is also possible, but named functions make the callers easier to read and match how "ex" and "st" are done now.

The FixedCommandsAndTheInkIndexTable test should check each new command against its exact bytes, as it already does for "st". That way a wrong letter or a wrong length byte fails the test at once. The status window code that sends these commands probably still needs a look, to check that it uses these makers.